After Close Solution, File > Open and the other file dialogs still start in the folder the system last remembered a file being chosen in, which is often the closed solution's folder. The dialogs should start where the program is working: the open project's folder, or else the folder the program started in.

Right now CWinApp::DoPromptFileName builds the CFileDialog, sets the title and calls DoModal without giving it an initial directory. The common dialog then falls back to the folder the system last saw a file picked in. So once a solution has been opened through its dialog and then closed, File > Open keeps pointing back into that solution's folder, even though the program's working folder is already the start folder again. I want the dialog to follow the current directory, because that already tracks the project, or the start folder when no project is open.

My plan is to read GetCurrentDirectoryA into a buffer of MAX_PATH + 1 and use it as lpstrInitialDir. I only do that when the returned length is nonzero and smaller than the buffer. A zero means the call failed, and a larger value means the path did not fit. I also skip it when fileName already contains a backslash, because a path the caller supplies should still decide where the dialog opens. The buffer must stay alive until DoModal returns, which it does as a local in that function.

A test should open a solution through its dialog, close it with every prompt answered No, and then check two things without regard to case. The current directory should equal the start directory, and the folder reported by CDM_GETFOLDERPATH in File > Open should also equal it.